The mortgage planner's working variables (loan inputs, extra payments, days-in-year choice, periods, last schedule) live in the app-wide shared state, so they outlive the worksheet. They should belong to the planner alone and reset whenever the worksheet is left.

Today the mortgage window and its dialogs read and write LoanInputs, ExtraPayments, ExtraPaymentCount, ExtraPaymentsInUse and DaysChoice through the shared state object. The tests reach them through TestWorkspace's shared member. Because that object is program-wide, nothing ties these values to the worksheet being open, which is why they outlive it. I'm moving them into a separate MortgageTables struct owned alongside the worksheet. I'm not just zeroing fields in the shared state, because a separate owner makes the reset follow from lifetime. The defaults move with the fields: DaysChoice 1, DaysInYear 365, 12 schedule payments per year.

PrePayDialog still needs the shell-level state for other things, so it takes both the shared state and the tables. Every construction site has to pass ws.tables too. The key tests switch to a MortgageWorkspace fixture that carries both. The pre-payment dialog tests set term years via tables.LoanInputs[3] and then check the dialogs behave as before: a row a year with at least 20 rows, extra-payment counts, and the erase on "DoNotUse". How leaving the worksheet actually discards the tables still needs a look.